When Escape is pressed inside a text box of the function setup dialog, the box editor answers with its own special verdict instead of judging the key by the box's rule like every other key. Text boxes are meant to admit typed and pasted text by one rule, and Escape should simply be turned away with the text left as it is. Whatever undoing Escape implies belongs to the dialog, not to the editor. The tests should record that Escape is rejected. Several sources and tests also have lines past the project's line width and need reformatting.

Today TypeIntoBox clips the selection, builds a BoxEdit that starts as Reject with the unchanged text and the caret at start plus length, and then checks for kKeyEscape before anything else. On Escape it sets the verdict to KeyVerdict::Restore and returns at once, so JudgeKey never sees that key. The test TextBoxesAdmitTypedAndPastedTextByOneRule pins this down with a kText1 case that expects Restore and the text "ABC" unchanged.

That early return is the problem. The test's own name says one rule governs typed and pasted text, yet Escape gets its own exit from the box editor. Restoring a box's earlier contents is a dialog concern, since the editor only sees the current text and selection and knows nothing about what to restore. Making the editor say "restore" pushes that choice into the wrong place and leaves callers with an extra verdict to handle for one key.

The fix is to delete the Escape branch so the key goes through JudgeKey like every other key. I expect JudgeKey to reject a key its CharRule does not admit, which gives Reject with the text untouched, exactly like the starting BoxEdit. I prefer this to teaching JudgeKey about Escape, or to mapping Restore to Reject at the callers, because both keep a special case alive. I still need to check that no character rule, for either the power-on text box or the password box, admits the Escape code, or the key would be inserted. Enter stays as it is: the test still expects MoveOn for it, so JudgeKey already handles that key on its own.

Beyond the editor, I have to look at whoever calls TypeIntoBox and reacts to Restore. If the dialog relied on that verdict to put back the old text, it needs its own Escape handling now, probably in the key dispatch before the box editor is asked. I also need to see whether KeyVerdict::Restore is used anywhere else. If nothing produces it any more, it can go, but I won't remove it until I've checked every user.

In the test, the Escape case on kText1 with "ABC", selection start 1 and length 0, now expects KeyVerdict::Reject and the result "ABC". That captures the new rule: Escape is refused and the text stays as it was. The Backspace and Enter cases next to it stay as they are, which shows only Escape changed. A paste case does not apply, because paste goes through PasteIntoBox with a key of 0 and never reaches this branch.

The rest is formatting to the project's line width and style. The ChannelAt return expression, the ternaries that choose between TypeIntoBox and PasteIntoBox and compute combo values, the long case rows in TextsReadByteForByteAndAZeroEmptiesThem, and a static_assert all wrap. One-line function bodies such as T, TenthsText and Inside get split onto their own lines. Trailing comments are aligned with two spaces. The case rows now put one field per line, and the adjacent string literals "\u00FF\u0080" "9999" split across two lines but still join into one literal. None of this changes behaviour, but I will rebuild and run the tests to be sure the wrapped initialisers still bind to the same Case fields.